Login currently only works with passwords kept as plain text in the numbered user settings, and they match regardless of letter case. Administrators want to store an argon2id hash string as the password instead. When they do, the visitor should log in by typing the real password, with exact letter case. Typing the hash text itself must not work. Malformed hashes and hashes of other argon2 variants must never match. User names should still match without regard to case.

Right now CheckLogin walks the numbered users and accepts the first one whose name and password both pass MatchesIgnoringCase. That function compares the case-folded code points of the typed and stored text. If an administrator stores an argon2id string, the only way in is to type that string, in any case. The real password never works. The cause is simple: a stored password is always treated as text to compare, never as something to verify against.

I will keep MatchesIgnoringCase for the user name and give the password its own check. A null typed or stored value fails at once. If the stored text is a password hash, the typed text goes to VerifyPasswordHash, with no case folding and no fallback. Anything else still uses the case-insensitive plain comparison, so existing plain settings keep working. I could try a plain compare first and only then a hash check, but that would let someone log in by typing the stored hash text, which is exactly what must fail. The header comment needs to say that case matters for hashed passwords.

The test should pin down several cases. An argon2id string for "Secret" rejects "secret", rejects the hash text itself, and rejects a null password, while "ALICE" with "Secret" logs in as user 1 with the welcome message. A malformed "$argon2id$broken" never matches. The argon2i variant of the same string must not match either, even when typed verbatim. For that, the hash detection probably has to claim argon2-looking text of other variants as well, so it never falls through to the plain compare. I still need to confirm this in password_hash. Finally, a failed attempt leaves UserOk unset.